The first sample stage has nothing that moves the hero around. Its characters are a hero, slimes, ghosts, jellies and a turret. The stage cannot show off moving platforms, even though the engine supports block characters that others can stand on. I want a moving platform in the common palette. It should carry whoever stands on it, go back and forth on a fixed rhythm, and take no harm from touches or shots. One should be placed in the first stage above the bricks past the pit, so that players meet it early and the sample shows this feature working.

Today the palette builder fills `palette.m_vChara` from an enum that ends with `CHARA_TURRET` before `CHARA_COUNT`. Each entry gets a name, a graphic, a faction and flows, through helpers like `AddTurretFlows`. Stages are drawn as text, and `MakeStage` maps letters to palette indices. No letter stands for a platform, and no palette entry uses `m_bBlockChara`. So the sample content never puts a character under the hero's feet.

I add `CHARA_LIFT` just before `CHARA_COUNT`. That keeps every existing index stable, so placed characters in stored stages still point at the same definitions. Its settings follow from what a lift must do. `m_bBlockChara = 1` lets the hero stand on it. `m_nFaction = 0` puts it on the hero's side, so neither contact nor the hero's sparks hurt it. `m_nFly` is set to pass-through, so walls and tiles never stop or turn it. I give that value a named constant rather than a bare 1, since the enum-of-triggers style elsewhere makes a raw number hard to read. The graphic is 3, meaning character sheet 1, row 3. The sheet generator has to draw the lift in that row, in every cell, so any animation frame looks the same.

For movement I reuse the `Walk` helper with direction 3 (right). I set `m_sUseTime` to 30 tenths and `m_nSpeed` to 20, which is 2 pixels a frame. I take that speed from the test, which expects 120 pixels over 60 frames. The obvious shortcut for the return leg is to copy `right` and flip its direction. But `m_pMove` is a pointer, and a plain copy of the command probably shares it, so changing the left move's direction would change the right one too. Instead, I copy the command, give the copy a fresh move with `CreateMove`, copy the move's contents over, and only then set direction 2 (left). Both commands go into one `TRIGGER_ALWAYS` flow, which loops and gives the endless to-and-fro.

Placement needs checking. I put 'L' in the first stage on the row of the `PPP` ledge at column 13, at column 25. That is above the bricks past the pit and within the hero's jump reach from the ground. Going right for three seconds at 2 pixels a frame covers 360 pixels, eleven and a quarter cells. That stops it short of the long `PPPPPPPPP` run that starts at column 38 on the same row. Flying through would not mind the overlap anyway, but the lift should not visibly slide into the platform. Each leg lasts the same time at the same speed, so the lift comes back to where it started. The stage-drawing comment lists the legend letters, so 'L' goes in there. The header comment about the first stage should mention the lift as well.

Other places need to change with it. The character sheet needs its row 3 art. The end-to-end and sample-stage tests may shift, because a new character now appears in the first stage. That matters most for anything that finds characters by their start column.

A test should find the character that starts in column 25 and confirm it is a block character. It should drop the hero just above it and wait until `m_bOnChara` is set. Then, over 60 frames, the lift should move about 120 pixels right, and the hero's x should move by exactly the same amount. The hero's bottom should sit one pixel above the lift's top. Finally, after the three seconds are up, the lift should turn and bring the hero back toward the start. The test should also note that the lift only starts once it is in view.